Each frame in the controller → Common TAVRO → UTC → application time chain keeps offset-filter fields, but nothing ever fills them or reads them. The only thing that resolves a controller's time is the resolver's pairs, so anyone who wants the chain itself gets nothing from it. I want the frames to learn their offsets to their parents from tagged stamps. A controller's local time should then resolve up the chain into every frame that has been learned, with an accuracy for each. This has to survive controller counter wraps.

Today CTavroTimeFrameResolver holds m_dOffset, m_dVariance, m_dRate, m_dProcessNoise, m_bLearned and a parent pointer. The header comment says plainly that nothing resolves through them. I will add two public calls. Learn runs at a controller frame: it takes the parent, and the first valid stamp zeroes the offset. After that, a time lower than the last input means the counter wrapped, so kCounterWrapMs goes into the offset. The unwrapped time then goes to the parent through a private Update, and each frame blends its prediction against the tag's stamp in the parent's frame, Kalman-style. The prior variance grows with elapsed time times the process noise. When both the prior and the stamp are exact, q + s2 is zero, so the gain falls back to 1. That way the stamp wins and we avoid 0/0. A tag with no stamp in the controller frame teaches nothing. A frame whose parent stamp is missing just passes its value upward. Resolve walks up from a learned frame and adds each frame's uncertainty. At the local TAVRO frame, dt uses the 32-bit microsecond difference so it crosses wraps correctly.

Tests should cover these cases:
- Nothing learned means nothing resolves.
- The first learn sets the offset and variance straight from the stamp.
- Resolved times and accuracies are right at Common TAVRO and UTC, and there is no application stamp.
- The filter's gain is correct, including the exact-stamp steps.
- Resolving across a counter wrap gives the right UTC time.